The extension's classes (Fraction, Drawing, Lyric, Rebase and the rest) are each created once per process and cached in a function-local static. Every module object therefore shares the same class objects. The error handling around each entry point has no way to tell which module a call belongs to. This prevents per-module state, so it is a problem when the module is loaded into several interpreters or reinitialised. Each module object should get its own classes, and every call into the extension should run against the state of the module that owns the class or instance.

Today `fraction_type()` keeps a `static PyTypeObject*` filled by `create()`, which builds a `ClassDecl` and passes it to `create_box_type<Fraction>`. Python objects end up in a process-wide static, and the class never knows its module. Every slot function and getter calls `guarded(...)` with only a lambda. The error translation and any module-level data it needs have no state to look at. The same pattern repeats in the drawing file and in the lyric/rebase file.

I will split the process-wide part from the per-module part. The declaration tables (method defs, getsets, slots, the spec) hold no Python objects, so building them once in a static is fine. The header's `TypeSpec` does that and has `create(module)` produce a fresh class bound to a module. This file then only supplies `fraction_class()` returning the `ClassDecl`. `create_fraction_type(PyObject* module)` keeps a static `TypeSpec` from `box_type_spec<Fraction>` and calls `spec.create(module)`. Keeping a static type per interpreter or caching the module instead would still share Python objects, so that is not the way. `fraction_type()` moves into the header and looks up `ClassId::Fraction` through `current_state()`. That keeps `new_fraction` and the other callers unchanged. The constructor has no instance yet, so `fraction_new` passes `class_state(type)`. Getters, `nb_float` and `tp_str` pass `instance_state(self)`. Static methods are the odd case: `self` there is the module their function is bound to, so `fastcall` needs `module_state(self)` for them.

The module init code probably has to call each `create_*_type(module)` and store the results in its state. The registration and `current_state()` still need a look. Tests should check that two module objects get distinct Fraction classes. An instance from either one should still format, convert to float and report its numerator and denominator. A `ValueError` or `TypeError` raised inside a guarded body should still come through as before. Static methods should also keep working when called on the class.